The pixel-memory reuse test captures its block size in the lambda it runs on a second thread. This probably draws an unused-lambda-capture warning on some compilers. The test should build cleanly while still freeing the same block size on another thread.

In PixelMemoryKeptForReuseGoesBackOnceTheProgramWaited, `block` is a local `const std::size_t` equal to 4 times `pixelmemory::LargeBlock`. It is captured by value in the lambda passed to `std::thread`. Because it is a const integral initialised from what is probably a compile-time constant, the lambda can read it without capturing it. Compilers such as clang then probably warn that the explicit capture is unused. MSVC behaves differently, which makes simply dropping the capture from a plain `const` risky across toolchains.

Declaring `block` as `constexpr` settles the question. A constexpr local can be used inside a capture-less lambda on every compiler, so the lambda becomes `[]`. This assumes `pixelmemory::LargeBlock` is itself usable in a constant expression, which I should confirm. The other uses of `block` on the main thread are unaffected. The test's meaning does not change: freeing a block on another thread must still leave `TrimPending()` true after `ProcessMessages()`.